The quick customer search only finds a customer by a substring of the pinyin code, name, address or the three telephone columns. Users want to type full pinyin, initials or a mix, or bare telephone digits, and get the best matches first. Existing databases need whatever storage this requires, built automatically so that no one has to rebuild anything by hand.

The schema steps in this file bring an existing database up to date one numbered step at a time. Each step runs its statements through RunSchemaStatements, and the last one today is step 5, lunar birthdays and repeating reminders. The new ranked search cannot scan the customer rows the way the old substring search did. It needs pinyin readings, initials and normalised telephone digits stored per customer, and that logic belongs in the lookup code, not here. So step 6 only asks SearchIndexSchemaStatements(cn) for its statements and runs them, the same way the earlier steps do. Passing the connection probably lets the statements follow the SQL dialect.

I don't want the migration to compute every customer's keys, which would make an upgrade slow. Instead every existing customer is marked as pending and indexed on first use. CustomerStore writes the keys inside each save's transaction. An account-set copy leaves out the derived tables and relies on the target's triggers to mark the copied customers. A test should upgrade a version-5 database, check that every customer comes out pending, and check that the first search builds the keys and finds customers by initials and by telephone digits.